Reading a 5etools bestiary can take time out of all proportion to the file. Thousands of copies of one long monster, or text replacements that multiply a text, can blow up both time and memory. Reading should stay roughly linear in the file's size, and a copy that would cost too much should be left out whole.

Today FivetoolsBook::block is const. A copy's text is rebuilt through each of its replaceTxt edits by a character-by-character `replaced` that tests starts_with at every position. So a long pattern costs the pattern's length times the text's length. Nothing stops a replacement from multiplying the text, either. A file that repeats copies of one long monster pays the full text for every copy, so the total work is unbounded relative to the input.

I give the book a byte budget that all copies share. Every read and write of copy text is charged against it, and a copy that would exceed the budget yields nothing. Because charging mutates state, block loses its const. Monsters then holds a non-const book and has to know the file size, which readJsonMonsters captures before the text is freed. The budget is 32 times the file plus 1 MiB.

Capping each copy on its own would not stop thousands of copies from adding up, which is why the budget is shared. `replaced` becomes a KMP scan that aborts as soon as the output would pass the limit. That bounds both the pattern cost and the blow-up.

A test should use a 2000-character text with each 'a' replaced by 1000 'b's. It should check that copy B is missing entirely while A still reads.